The design card's texts each rerun an analysis before they format it. The loss line computes the insertion loss at every coil Q. The high-loss warning and the requirement result compute it again at the chosen coil Q. The 1 W and 100 W stress lines and the peak-voltage line each rerun the stress analysis, and the parts line reruns the parts match. The same numbers are worked out several times per card, and the wording code is tied to the analysis code. The texts should format figures that are computed once per design, with every string staying exactly the same.

Today each text function takes a whole Design or ladder and does its own analysis. LossText loops over kCoilQs, calls InsertionLossDb at each coil Q with kCapacitorQ, and remembers whether any figure reached kMostDb. HighLossText(design, coilQ) calls InsertionLossDb again at the chosen coil Q. ResultLines in the card code makes that same call a third time to build its RequirementFigures. StressLine and PeakVoltageText each call StressAt(design, watts), and the card asks for stress at both 1 W and kCardPowerWatts. PartsLine probably matches the parts internally as well. As a result, the texts file includes the loss, parts-match and stress analysis headers only to recompute things.

I want these figures computed once, in FullFigures, next to the ones it already builds (smith path, trim, yield). The texts should then take the results. Losses become one value that holds the loss at each coil Q plus the loss at the chosen coil Q and that Q itself. HighLossText can then name the coil Q without being told it separately. Stress becomes one value per power that carries its watts and its elements. The stress line and the peak-voltage line read the power from that value, so they cannot disagree with the figures they print. PartsLine gains the match as an argument. The ladder character follows the same pattern. kCardPowerWatts has to move out of the card file so that FullFigures can use it.

I considered keeping the Design overloads as thin wrappers, or caching inside the analysis functions. Wrappers would leave two ways to get each text and keep the include tangle in place. A cache hides the cost without fixing the layering. Passing figures in makes the text functions pure formatting. It also lets ResultLines read the loss at the chosen coil Q instead of recomputing it.

The edge cases have to survive the move. PeakVoltageText still returns an empty string when the power is not positive or not finite, now testing stress.watts. The tests still expect empty output at 0 W, at -100 W and at infinity, so computing stress for those powers must not fail; that needs a look in the stress code. LossText keeps its rule that once any figure is a bound (not under kMostDb) each figure carries its own unit. HighLossText keeps its one-decibel threshold and its treatment of a non-finite loss as zero percent reaching the load. The one-argument call HighLossText(design) in the tests used a default coil Q, and the expected text names coil Q 100. The loss computation therefore has to default the chosen coil Q the same way.

Callers must change with this. The card's LossLines, ResultLines, PeakVoltageLines, the stress section, the character section and the parts-line section all switch to the stored figures. The design-text test's PartsLine call and this parts test need updating too. Anything else that calls these texts directly probably needs the same treatment and should be searched for.

The tests should pin down that every string is unchanged. That covers the typical design's loss, stress, 100 W stress and peak-voltage lines, the empty results for unusable powers, the high-loss warning on the sharp Q 50 design, and each series' parts line. The sweep over many designs should keep checking that no text ever shows inf, nan or a stray minus sign once it is fed precomputed figures.